The tool archive test in the classifier lifecycle suite checks too much at once. It trains a KNN tool, round-trips it, compares it, probes truncation, and then also covers the empty tool and unknown versions. When it fails, the name gives little hint of which part broke. The test should cover only what belongs to the tool itself: an empty tool stores and loads as untrained, and an unknown version is refused with a message that says where it was met.

Today ToolArchiveRoundTripsAndRefusesUnknownVersionsAndTruncation adds a pattern to data and trains the tool with tqClassifierTrainParamsKNN(1). It round-trips that tool and checks `loaded == tool`. It then round-trips an empty tool and expects run to throw NotTrained with kNotTrainedRun. It calls refusesTruncation on the stored bytes with 7, and finally sets the first byte to 1 to provoke a version error. The trained round trip and the truncation check test how the stored technique behaves, not the tool wrapper. Similar technique-level checks are also being removed from the decision-tree tests, such as that tool's round trip and the untrained trainIncremental and run refusals. So I expect they belong in a shared per-technique place, though that coverage still needs a look so nothing is lost.

I'll rename the test to ToolArchiveOfAnEmptyToolAndUnknownVersions. I'll drop the training step and build the version-corrupted bytes from `storeBytes(empty)`, so the version check no longer depends on any trained state. The empty round trip and its NotTrained message stay exactly as they are. The unknown-version branch keeps its try block. The test still needs to pin down that the error names where the bad version was found.